The rounding-error bounds for computed h, s and phase-equilibrium pressures take the magnitude of each residual sum (Z, tau alphaR_t, alphaR) as a single value. Large terms that cancel inside those sums are therefore missed, and the bounds come out too tight in liquids. The bounds should count each sum term by term. Pressure computed from a density, and Z, should also get an honest conditioning estimate so that sound results are not flagged as inaccurate.

At present enthalpyTermsOf uses |1 + delta alphaR_d| together with |tau alphaR_t|, and entropyTermsOf uses |alphaR|. That is the absolute value of each finished residual sum. A sum whose terms are huge and nearly cancel gets a tiny magnitude, while the rounding it actually carries scales with the largest terms. In a liquid, Z is small, but the individual delta alphaR_d terms are large. The same applies in equilibriumRoundingsOf: the pressure magnitude is p/Z·(1 + |Z − 1|), and the Gibbs magnitude is |alpha0| + |alphaR| + |1 + delta alphaR_d|, so both understate the rounding. I will use the per-term sums that reducedAt returns (deltaAlphaR_dTerms, tauAlphaR_tTerms, alphaRTerms). I will also add one shared pressureTermsOf, rho R T (1 + Σ|delta alphaR_d|), so the equilibrium and the conditioning code use the same measure. Keeping |·| around a finished sum cannot see cancellation, so that approach is the wrong one.

Other code has to change with this. conditionOf should add the pressure sum's own condition, its terms divided by p, for p, Z and the isentropic exponent. That applies only where p is not an input (TD, TV, HS) and only away from two-phase states. Z on the mixture side is dropped: the reference becomes NaN, and Z is no longer treated as continuous across saturation. Tests should check that a compressed-liquid TD point's p and Z pass within the widened bound. They should also check that the bounds for inputs that include p are unchanged.